While a curve is being sampled for the first time and its memo is being recorded, every part of the formula is evaluated at every sample, including parts that depend only on the row or only on the column. So the recording run gets none of the speed-up the memo exists for. The recording run also follows a different path from a replay. Recording should compute each kept part only once, where it is kept, and use those values straight away. The results must stay identical to today, including which samples fail, whether sampling runs on one thread or on several.

Today `Shortened` checks `Recording` first and, if it is set, returns whatever `Keep` returns. `Keep` runs `TryRunBound` on every one of the `Slots` parts and writes each value into `Cells`. It then stores a value in `Kept` for parts kept by sample, for parts kept by row (`kbOuter`) at column 0, and for parts kept by column (`kbInner`) at row 0. It never reads back what it stored. A recording run therefore costs a full evaluation of every part at every sample. The memo only pays off on later runs, and the recording path and the replay path are separate code.

I want recording to fill each kept value once and then fall through to the normal loop in `Shortened`. That loop reads `Kept` by `KeptBy`, sets the failed flag, and stays as it is. Parts kept by sample can be computed at their sample just before the read. Parts kept by row can be computed at column 0 of their row, because each row starts at its first column before the later columns read the value. The `[[unlikely]]` hint stops making sense once recording no longer returns early.

Parts kept by column are the hard case. Under the old scheme they were written at row 0. That only works if row 0 runs before every other row reads them. With `SampleOnHelpers`, blocks of rows run concurrently, so a block that does not contain row 0 would read values nobody has written yet. I could try to order the threads. It is simpler to compute all column values up front in `Sample`, before `SampleHere` or `SampleOnHelpers` start. I'd bind `FHere` to `FCurrent` and, for each column, set `Inner` from `FInnerRow` and evaluate only the `kbInner` parts. This runs only when recording and when `FInnerRow` is non-empty. I need to check that binding `FHere` here is harmless when `SampleHere` binds it again, and that the row loop sets `Inner` again, so the last column value left in it does not leak into row 0. The design also relies on column parts depending only on the inner variable and constants. That assumption is already built into the memo's classification.

The compute-and-store step is the same in all three cases, so it belongs in one small helper. The helper runs the part, treats a non-finite value (`v - v != v - v`) as failed, copies the 10 value bytes and sets `FailedByte`. This keeps the failure rule identical to the old one, so a part that fails still marks the sample as failed through the existing read loop. Something else outside this struct probably assumed every part was evaluated at every sample while recording. I should look for any such reader.

Tests should check that a recorded run and a replayed run produce identical samples and failures, with both one thread and several threads. The multi-thread case needs a block that does not start at row 0 and a part kept by column. A further case should have a part that goes non-finite only at some columns or rows. A counter on part evaluations should show one evaluation per kept index, not one per sample.